The review dialog keeps its own record of which rows are picked, and that record only catches up with what is highlighted in the list when Apply is pressed. Until then, anything that asks the review which rows are selected gets a stale answer, and Select all and Unselect all update the list and the review separately. I want the review's selection to follow the list as the user clicks, with a busy indication during Select all and Unselect all. The list font should be defined once, for screen and print alike, and review runs should report how they ended by name rather than by a raw exit number.

Right now `ReviewDialog::takeSelection` runs at the start of `applyChanges`. It clears every row in `m_review` and then marks the rows covered by the selection model's current ranges. Between applies, the review holds whatever it last held. `selectAll` and `unselectAll` patch over this by calling `m_review.selectAll()` and `m_review.unselectAll()` next to the matching list calls. That gives two routes into the same state, and a plain click or shift-click in the list takes neither.

I will make the list the single source. I'll connect the selection model's `selectionChanged` to a new slot that passes the change on. The connection has to be made after `setModel`, because setting a model gives the view a fresh selection model. Once it is in place, `takeSelection` and its call in `applyChanges` go away, and the two buttons only drive the list. I'll wrap them in `m_prompter.setBusy(true/false)`, since selecting every row now fans out into per-row updates. I'm choosing incremental updates over re-reading the whole selection on each signal so that large lists are not rescanned on every click.

There is one edge case I have to handle. The view selects whole rows, but the signal reports cell ranges. A row that loses some of its cells may still have others selected. For deselected ranges I therefore ask `rowIntersectsSelection(row, QModelIndex())` instead of assuming false, and selected ranges simply set true. Rows past the end of the review's list should be ignored, and I need to check that `PriceReview::setSelected` does that for out-of-range indexes. I also want to look at what happens when the model is reset through `rowsAboutToChange`/`rowsChanged`, because a reset may clear the view's selection without the review hearing about it.

The rest is cleanup that comes with it. The Century Gothic 8.25-point font is built both here, as `listFont`, and in the printer, as `printFont`. I'll move it to a shared `ListFont.h` that takes an optional bold flag or a size, and have both places use it. For the header I currently copy family, style hint and size onto the header's font. I'll start from `listFont()` instead and keep only the header's own weight, which still leaves underline and strike-out off. Column loops switch from raw indexes over `kReviewColumnTitles`/`kReviewColumnWidths` to iterating `kReviewColumns` with `columnTitle`, `columnWidth`, `columnIndex` and `totalColumnWidth`. That also removes the hand-summed total in `pixelsPerUnit`.

On ending the run, `m_exitStatus = exitStatusAfter(outcome)` becomes `m_end = PriceReview::runEndAfter(outcome)`, and the `startup/ExitStatus.h` include goes. The console review moves to the same column and run-end types, and the table model and the printer to the same column types. Whoever turns a `RunEnd` into a process exit code probably needs to change too, and I still need to find that spot.

Tests should cover several cases. Selecting rows in the view marks exactly those rows in the review, with no Apply in between. Deselecting some cells of a row that still has others selected leaves it selected. Select all and Unselect all are reflected in the review, and the busy indicator is switched on and back off. Apply with nothing selected still returns without ending the dialog. Column widths are computed per `columnIndex`.